The scroll bar picture cache should only replace direct style drawing when the result is pixel-for-pixel the same. Today it accepts any bar whose option rectangle contains the widget's rectangle, including one larger than or offset from the widget, where the style's painting is not clipped at the bar's edge. Only a bar that exactly fills its widget should use a picture; every other bar should go to the style. The tests should also pin down three more cases: a slider dragged without tracking, a bar drawn in part of its widget, and a style that leaves parts of the bar undrawn.

In drawPicture the guard now refuses on an off-grid painter, an empty rectangle, a missing widget, a transient style, or an untrusted setup. For geometry it checks only that option.rect contains widget->rect(). As the comment says, Fusion draws the slider's edge a pixel past the option's rectangle, and a picture holds only that rectangle. Drawing in place gives the same result only when the widget's clip falls exactly on the bar's rectangle. Containment also lets through rectangles that are larger than or offset from the widget, and there I can't be sure the two ways agree. I'll require option.rect == widget->rect() and reword the comment: a picture stands in only for a bar that fills its widget, whose painting is clipped there. I could try to widen the picture to catch the overhang instead, but that is guesswork about each style. Equality is strict and easy to read, and everything else simply falls back to the style.

The tests need to cover the geometry and how the cache is keyed. A bar whose widget is four pixels wider than the option rectangle must come out identical to Fusion drawing directly, with zero picture paints. Containment already refused that shape, but the test pins down the intent that a bar drawn in only part of its widget is left to the style.

For the key, I'll add a change to the "every change is drawn anew" list in which sliderPosition differs from sliderValue. That is a slider dragged without tracking, and it must be drawn where it is held, not served from a picture made for the settled value. The key already lists both sliderPosition and sliderValue, so this should pass. It guards against someone later merging the two.

Last, transparency. I'll add a proxy style over Fusion that clips its drawing to the upper half of the option's rectangle, so half of every picture stays clear. Drawing through ScrollBarPictures twice must match drawing with the same style directly, pixel for pixel, both times, and picturePaints() should read two. This checks that laying down a picture leaves its clear parts showing the ground, just as direct drawing does. It should not fill them with some background colour, on the first draw or on a reuse.